Switching the scan schedule off writes the schedule and the automatic clean as two separate writes to the settings file. If the change is dropped, or another program keeps the file's lock between them, only one of them can land. The file is then left with the schedule off and the automatic clean still on, or the other way round. The two should always land together or not at all. A change dropped while its write is waiting for the lock should write nothing. A write-back should touch the automatic clean only when that is what it undoes.

Today `writeOf` returns, for `scheduledScansKey`, a write that calls `setScheduledScansEnabled(adds)`. If that was taken, it then calls `setAutoCleanEnabled(adds)` when the schedule goes off or when a write-back undoes an automatic clean. Each setter is its own write through the guarded store, so each takes the lock on its own. A drop between them, or a lock kept by another program, can leave the first write made and the second not. `holds` has the matching logic inlined. Switched off, it always insists the automatic clean is off. Switched on, it insists on it only for an undo naming `autoCleanKey`.

I want one decision, used by both the write and the check, about whether this asked change carries the automatic clean. I'll pull it out as `touchesAutoClean`. A write-back names what it undoes, so it touches the clean only if its value is `autoCleanKey`. The user's own switch touches it when switching off, because the clean's row hides with the schedule. This differs from the old rule in one case. A write-back that switches the schedule off without naming the automatic clean no longer turns the clean off. `holds` then becomes a single expression: the schedule equals `adds`, and, where the clean is touched, the clean equals `adds` too.

For the two settings to land together, the write runs both setters inside one `transact` on the defaults store, against a `Preferences` bound to the store handed in (`preferences.within(within)`). That needs the guarded store to forward `transact`. The cancellation check has to happen inside the transaction body, where the lock is held. A change dropped while it waited for the lock must then write nothing and leave errno as `ECANCELED`, which `causeOf` probably still maps to busy. Inside the body I wrap the given store in a non-owning `shared_ptr` (the aliasing constructor with an empty owner) so that the inner setters pass through the same guard. The result goes through `noted` like the other writes. I considered checking `m_wanted` before calling `transact`, but that leaves a window between the check and taking the lock, which is exactly the gap this change is meant to close.

A test should hold the lock and switch the schedule off. While the write waits, it should check that the change is pending but not yet standing, that the schedule cannot run from another thread, and that no scan has started. After the lock is released, it should check that both the schedule and the automatic clean are off in the file. The existing settings-changes tests should keep passing over the shared fixture.